Three places build the same dine-in soup order by hand: the order-sending tests, the order-send benchmark and the announcer tests. Each has its own copy of a dozen setter calls for the order, its tax and its one soup line. The copies already differ in small ways, such as the user id and whether a tax is applied, and any change to how a test order is built has to be made three times. I want one shared way to build this order and its line in the test support code, used by all three, with each test's current order left as it is.

Right now the send-order fixture has two static helpers. makeOrder builds a dine-in order named "Table " plus the remote id, served by "u5", created now, under one "State" 825 tax, with a single line. makeLine builds that line: recipe "r-soup", name "Soup", the given units as both quantity and new quantity, ordered by "u5". makeOrder takes units, price and an optional Session, and passes the session on to addSelection so the line takes its stock. The benchmark has a cut-down copy fixed at two units with the tax. The announcer fixture has another copy that uses "U-ANN" as the server and orderer and adds no tax.

The only real difference between the copies is a few parameters, so I'll move the builder into a support header next to RecordingAnnouncer and LogLines. It will have a soupOrder function and a soupLine function. Most tests want the defaults, so soupOrder takes the remote id plus a small options struct set with designated initializers: units, user id, whether the order is taxed, and an optional session. Tests then read soupOrder("R4", {.units = 3}) or {.session = &lite}. Positional arguments would force a call like makeOrder("R7", 2, 1000, &lite) to spell out defaults it doesn't care about. Designated initializers have to follow declaration order, so the struct must declare units before userId before taxed. I'll place session so it doesn't clash with any call here; {.session = &lite} stands alone, so it only needs a place of its own.

The defaults must match what these tests expect today: two units at 10.00, user "u5", taxed, no session. The sales-sum test for a lite close adds up gross and net over orders with two and one units, so changing the price or tax default would quietly change its expected totals. The stock test adds a second line, soupLine("R7-2", 3), under the same session. That line needs the same recipe id so the stored "available" count for "r-soup" moves by both lines. The old price parameter to makeOrder is dropped from soupOrder, since no call in this file passes anything but the default. soupLine can keep a price argument with a 10.00 default in case a test needs it.

Other code has to change too. The benchmark deletes its copy and calls tavlo::test::soupOrder. It also stops including OrderTax and Selection directly, since the header now does that work. The announcer fixture keeps its own makeOrder name but becomes a one-line forward to test::soupOrder with {.units = units, .userId = "U-ANN", .taxed = false}. That keeps its untaxed, U-ANN order exactly as it is. In the send-order file the calls are unqualified, so I need to check that the file sits in a namespace, or has a using, that makes the test-support names visible.

There is no new behaviour to test. The guard is that every test in the three places passes unchanged after the switch. The tests that depend most on the defaults are the sales-sum test, the stock test and the lite printing test with its three-unit ticket. They act as the check that the shared builder reproduces the old orders exactly. If the defaults drift, one of them should fail on a count or a total rather than pass by chance.

Finally, I'll remove the local helpers and their comments from the send-order fixture. The observer and TearDown stay as they are, and the fixture keeps only the state it owns.